The time an edit waits for the song lock before giving up is a fixed compile-time constant. Every editor, list, file and plugin path shares it. It should be adjustable at run time, for example so tests or slower machines can use a different wait, without rebuilding.

Every song edit here takes `platform::MutexLock` on `songLock()` with the constant `kEditLockWaitMs` as its timeout. If the lock is not obtained in time, the edit skips its change to the song, though `applyPatternOptions` still calls `song->markEdited()`. This applies to `newInstrument`, `swapInstruments` and `saveInstrument` in the instrument list, and the same pattern runs through the order list, pattern editor, sample edit, song variables, module writer, plugin and editor playback. Because the wait is a constant, nothing can change it: not a setting, not a test that wants a short timeout.

I'll replace the constant with one adjustable value, `editLockWaitMs`, and point every call site at it. The lock and early-return logic stays exactly as it is. Adding a timeout parameter to each function would be the other option, but it would spread through dozens of signatures for no gain. Every use of the old name has to move in the same change, including the module test that holds the lock elsewhere. I still need to check whether the value can be read while another thread changes it. That test should show that a waiting edit times out within the configured value and leaves the song unchanged.